When the add-account window is taller than the screen, as on a small or scaled desktop, it scrolls. The answers it gives (the connection test's result, a refused save's message, the errors beside the endpoint and bucket fields) can then appear outside the visible part, and the user never sees them. A save or test can also reject the values because they need path-style addressing, and that reason should show beside the path-style toggle. With a large desktop font, entries and buttons are too short and the text touches their borders. The form should stay readable, and every new answer should scroll into view.

Today the form's CSS in kTintCss only colours the test result. Entry, password entry, service picker and button heights come from the theme, which sets them in pixels. With a large desktop font the text fills the widget to its border. The cure is a min-height in em for the entries inside #account-form, for #service-picker and for the three buttons. Those sizes track the font and match the theme's look at the usual font size. Only the heights move to em units; the colours stay as they are.

refresh() turns the endpoint and bucket error labels and the save error label on or off and fills in their text. Nothing scrolls. On a screen where the form needs its scrolled window, the test result below the buttons or a field error near the top can become visible while the user sees a different part of the form. The editor state now also reports pathStyleError(), found by a save or a test, so the form needs a third field label for it under the path-style toggle row. It goes through the same refresh loop as the other two.

To scroll, I need the answer's bounds relative to the nearest GtkScrolledWindow. A label made visible in this refresh has no size yet, and the scrolled content's size also only settles one layout later. So I can't compute and set the adjustment on the spot. A tick callback fits better: each frame it checks whether the widget is mapped and has a height, computes its bounds, and moves the vertical adjustment. It keeps checking after each move, because the new position needs its own layout. Focus-based scrolling doesn't suit, since labels don't take focus and the user is typing somewhere else. The callback stops when the widget fits in the page, when there is no scrolled window, or after a fixed number of frames, so it cannot run forever. The frame counter is heap-allocated and freed through the destroy notify.

Some edge cases: an answer below the view is scrolled until its bottom, plus a small margin, shows. An answer above the view, or one taller than the page, is aligned to its top instead, so the start of a long message is what the user reads. A form with no scroller ancestor does nothing.

Scrolling on every refresh would pull the view away while the user scrolls or types. So I keep shownAnswers_, a map from each answer widget to the text it last showed, and reveal only when an answer is present and differs from that text. A second click on Test or Save that brings back the same answer should still scroll, because to the user it is a fresh reply. So onTestClicked, onSaveClicked and onEntryActivated (Enter saves too) clear the map first. The class header needs the pathStyleError_ label and the shownAnswers_ member.

A test should run the add-account window on a scaled screen that is too small for it. After the form is scrolled to the top, a connection test's answer has to end up fully inside the scrolled window. After it is scrolled to the bottom, a refused save's message, including a field error near the top, has to be brought into view. A helper that compares the widget's bounds with the scroller's height can check "shows whole".